Running a query batch today blocks the window's thread until the results arrive. The window stops painting, and a long query cannot be cancelled. Batches should run without freezing the UI. When a run takes a while, a progress dialog should appear with a キャンセル button that stops the statement. The result or error should still come back to the caller as before.

Recordset::Open checks the connection and the command text. It then calls odbc::ExecuteBatch directly on the caller's thread with the session, the text and the timeout, and stores the returned table. Nothing in that path lets the work happen elsewhere or be cancelled, so the window stays frozen for the whole query. I want Open to hand the call to an executor carried by the Command. The Command would hold a non-owned pointer that defaults to null. When it is null, Open keeps calling ExecuteBatch as now, so existing callers and tests without an executor behave the same. I'll dereference the session once and pass it to whichever path runs.

The threaded executor does the worker, progress and cancel work. It drives the fetch loop through a run control that can throw on cancel and counts rows. The recordset only picks the path. Tests should pin down two things. First, a command without an executor still runs synchronously. Second, with the threaded executor the table comes back, errors still propagate, and a cancelled run fails every remaining batch.